The HTTP and account-form code, and its tests, are still wrapped to an older, narrower line width. Declarations, conditions and test expectations break across several lines where they would fit on one. The lambda spacing also differs from the rest of the tree. The whole set of files should follow the project's current, wider formatting, so that later changes yield clean, purely semantic diffs. Behaviour must not change.

This is a reformat only, with no change in logic. In this file the CurlExchange lambda is written as "[] ()" where the current style wants "[]()". The unreserved-character condition in PercentEncode is split so that '_' and '~' sit on a continuation line. The HttpPost signature wraps after reply. At the wider limit, the condition fits on fewer lines. I'll re-run the formatter over this file and the neighbouring ones: the form declarations and their tests, the HttpPost tests, and the curl Exchange class with its Post helper. Doing them together stops the tree from ending up half in one style and half in the other.

I won't hand-edit toward a guessed width, because the formatter should decide every break. The formatter configuration probably needs a look so that it records the wider limit and the lambda spacing. Otherwise the next run would undo this. I have to check that no token changes. The unreserved set stays A–Z, a–z, 0–9, '-', '.', '_' and '~'. The HttpPost and Post parameter order and the default timeouts stay as they are. The curl option calls keep the same values. No new test is needed. The existing HttpPost and AccountForms tests should build and pass unchanged, and that confirms the reflow is behaviour-neutral.